Reading a printer's reply over a serial line is slow: the read only returns after 1000 ms of silence following the last byte, even when the reply is obviously finished. In the LB610 printing setup every settings or text query waits that extra second. The read should return as soon as the reply is whole.

Today the serial backend ends a read only on silence, so a bounded read with an abort flag returns 1000 ms after the last byte. The caller's loop in CPrintingSetupLB610_1::ReadReply already knows what a whole reply looks like, since SettingsReplyComplete and TextReplyComplete exist. USB and network reads already return with the first bytes, so only serial pays the wait. Shortening the silence window for everyone would risk cutting slow replies apart. Instead I'll add a ReadPort overload that takes a completeness predicate over the bytes gathered so far. I'll thread a nullable pointer to it through the Backend read signature. The net and USB readers accept it and ignore it. The serial reader should probably check it after each chunk and return early. An empty std::function maps to nullptr, so it falls back to the old behaviour.

The test should send a reply in two pieces with a 200 ms gap, ending in a zero byte. The predicate looks for that zero. It should pin down that all eight bytes arrive together, proving the predicate did not stop at the partial "SN-". It should also check that the read returns under 900 ms, so no trailing second of silence was needed.